The gateway service does not publish anything over MQTT yet. The vault's MQTT output is thrown away, and the HTTP layer has no MQTT component to work with, so clients cannot manage MQTT broker connections through it. An MQTT thread pool already exists and is joined at shutdown, but nothing runs on it. I want MQTT publishing to be a real part of the service. It should be built from the existing mqtt settings, including the client defaults file, QoS, retain and connection defaults. It should start and stop with the other managers, so that measurements reach configured brokers.

Right now `harness::on_run` leaves a placeholder where MQTT should go. An anonymous-namespace struct `no_mqtt` has a `publish(const std::string&, const std::string&)` that does nothing. The vault is initialized with `std::make_shared<no_mqtt>()` as its MQTT sink. `http->init` receives `nullptr` in the MQTT position. The shutdown guard has `mqtt->stop()` commented out, although `mqtt_pool.join()` already runs. Slot comments mark where construction, init and start belong. The wiring was left unfinished, and that is the whole gap.

I plan to build a `gateway::mqtt::manager` as a shared pointer on `executor_of(mqtt_pool)`, the same way the other managers get their pools. It takes the timer drift and minimum interval settings, as the slot comment says. It also takes `mqtt_update_interval`, the clients file, QoS, retain, and a default `client_settings` filled from the `mqtt_clients_defaults_*` settings. The default client leaves `name` empty. Keep-alive and the two reconnect delays are durations in config, but the client settings seem to want `std::int32_t`. I'll convert them with `.count()` and a `static_cast`. That truncates silently if a configured value does not fit in 32 bits. It is probably acceptable for delays and keep-alive, but I should check the duration units line up with what the MQTT client expects.

Replacing `no_mqtt` with the manager only works if the vault's `init` parameter accepts the manager type. The current parameter type still needs a look; it may be a template or a small interface with `publish`. The HTTP manager needs to accept a `std::shared_ptr<mqtt::manager>` too. Its handler class gets `add_mqtt_clients` and `remove_mqtt_client` entry points taking sleep and mqtt managers, so the routes that call them have to be registered there. I'm not introducing another abstraction here. The placeholder struct disappears, and the HTTP side already expects the concrete manager.

Ordering matters. The manager has to exist before the shutdown guard is created, and the guard has to capture `mqtt` by value next to the others. That way, once construction is done, every early return runs `mqtt->stop()` before `mqtt_pool.join()`. Stopping before joining keeps any repeating timer from holding the pool open. `mqtt->init()` goes after `http->init`, where the slot comment points, and reports "failed to initialize MQTT manager". `mqtt->start()` follows `sleep->start()` and comes before `varnholt->start()`, reporting "failed to start MQTT manager". Both failure paths return false through the guard. The vault and HTTP managers receive the pointer before `mqtt->init()` runs. If they published during their own init, they would hit an uninitialized manager, so I need to confirm that `publish` tolerates that or that nothing publishes that early.

The `stop()` call in the guard runs no matter how far startup got, including when `init` failed. So the manager's `stop` has to be safe on a never-initialized or never-started instance, just as the other managers' are. An empty or missing clients file should probably still let init succeed, with no brokers connected, rather than failing the whole service. I'll check how the manager handles that.

A test should show that a vault measurement reaches the manager's publish path, not a no-op. A failing `mqtt->init()` or `mqtt->start()` should make `on_run` return false and still shut down cleanly, with the pool joined. Shutdown should finish promptly while the manager's timers are active. The add and remove MQTT client HTTP endpoints should reach the manager instead of a null pointer.